When several installations share one data folder, moving this installation to a new data folder in the data settings takes no account of the seat's lock. A seat that already runs there, for instance from another PC, is not refused. The lock should also follow the installation to whichever folder the settings end up naming, so that a seat never runs twice at once on one data folder.

Today frmMain::mnuSettings_DataSettings_Click installs the folder move (Begin, Finish and Undo of the data folder change) around frmDataSetting::ShowForm, clears it afterwards, and then saves the pending protocols if the folder changed and series are open. Nothing in that sequence touches the seat's lock file. A copy of the same seat could therefore already be running in the new folder, and the dialog would store the settings anyway. Once the new folder is taken, the old lock would also stay held for the rest of the run.

The dialog now accepts a claim callback in cmdOK_Click. It runs only when the chosen path differs from DataFolder, and when the claim fails the dialog shows message 47 before anything is stored. So I install ClaimSeatFolder alongside the folder move and clear it the same way after ShowForm. Then I call SettleSeatFolder, which keeps the lock in whatever folder the settings name and probably lets the other one go. I call it unconditionally because the user may cancel, or OK may fail after the claim succeeded. A test should check three things: a folder where the same seat runs is refused and the settings stay unchanged, a successful move keeps the lock only in the new folder, and a cancel keeps it in the old one.